Unattended runs that search for unnecessary or duplicate files quietly report success even when what they were told to search is not there. One case is a stored drive letter that no longer exists. Another is a chosen folder that is missing. A third is nothing chosen at all. Z: and network drives that the user chose and saved are also ignored at the next start, so a batch run cannot search them. The run should search what was stored, Z: and network drives included. Each choice that cannot be honoured should be named in the log, and the run should end as failed rather than as "found nothing".

Today `ReadSelection` counts whether any letter key is stored. It then selects each row from its stored value, but it drops every row where `SelectedOnlyByClick` is true. So Z: and remote drives are never restored from settings. A stored key whose letter has no drive in `Drives` simply selects nothing, and the list keeps no record that it was asked for. The batch starters then see either a normal search or an empty one. An empty one is logged as zero found, so the caller cannot tell a broken configuration from a clean disk.

I will restore the stored selection as it is, Z: and remote drives included. The header comment now says they are "never preselected", which is a separate matter from being stored. While reading, I will collect the letters that are stored as true, are single letters, are not folder keys, and have no drive now. A new `MissingChoices` will turn those into sentences. It will also check each selected row whose folder is set and does not exist under `FDriveMap`. Keeping this in the list view lets both the unnecessary-files window and the duplicates window use it.

Next, the batch starters need to fail with each reason and with a "Nothing was searched" message when no search runs. The unnecessary-files window also has to check its custom directories. `WriteSelection` should keep the stored value of a missing letter rather than dropping it. I still need to check that part.

Tests should cover several things. Stored Z:/N: must read back with their folder. A gone drive should select nothing yet still be kept on write. The empty batch case should end failed, with the reason as the last log line.